The fuzz harness that exercises the data-extent join still expects the join result to carry a ready-made list of decoded runs, which it no longer keeps. The harness should go on proving that the runs it yields are non-empty, do not overflow, and cover the VCN range exactly.

Right now the harness calls JoinDataExtents on the stream's pieces and walks joined.Runs. It aborts on a run with zero clusters or on an overflowing sum, then checks that the total equals joined.VcnCount before calling CheckDataSize. The join is moving to keeping joined.Pieces and decoding runs on demand, probably so a badly fragmented stream does not need its whole run list held in memory. ClusterBitmap and the MFT mapping already build an ExtentRuns over the pieces with geometry.TotalClusters and pull runs through Next() until it returns empty, so joined.Runs has to go from this harness too.

I mirror that pattern here, with the same cluster bound, and keep the existing checks on each optional run. This makes the check stronger than before. The streamed decode is now an independent second pass, and it has to agree with the VcnCount the join computed. Next() may throw EngineError partway through; the surrounding handling still needs a look to confirm such a throw is treated as a rejected input rather than a crash. The harness needs <optional>.